The demo board in the example project has no name, so the CAM files it writes come out as "demo..TOP.gbr" with a matching "%INdemo..TOP.gbr*%" header. The tree and the view captions show the board with an empty name too. The examples should carry real names, so that output files and captions are readable. The demo libraries should also work on a first run.

The CAM driver test expects what the unnamed board produces today. The file prefix is "out/demo.." because the board name between the project name and the layer suffix is empty. The Gerber %IN header on the first line of TOP.gbr repeats that empty segment. The real fix is in the example documents: the board gets the name "Mainboard". The DXF driver tests then select it by that name instead of passing ''. After undo, the caption of the main editor view reads "Mainboard - Main" instead of " - Main".

In this test the files are named after the board, so the prefix becomes "demo.Mainboard." and the header becomes "%INdemo.Mainboard.TOP.gbr*%". The list of expected layer files stays the same, and so do the check on the absent files and the %FSLAX33Y33*% line. Only the name segment changes. The test should pin down both the file path and the embedded name, so that any later change to the naming is caught.